Running the program with --help or --version currently does nothing useful: it goes straight into starting the GUI, and that fails when no display is available. It should print usage or version text to standard output and exit without ever needing a display.

Right now main constructs QApplication immediately and then opens one main window on the document named by the only argument, if there is one. So "--help" probably gets treated as a document name. Worse, on a headless machine, or in a packaging or CI check, QApplication fails before anything could print. These arguments have to be handled before QApplication exists. I could use Qt's QCommandLineParser instead, and it can parse a string list before the application object exists, but a plain function keeps the check free of Qt. So I'm putting the decision in a plain C++ function in app/ProgramUsage.h. It takes the arguments after argv[0] as strings, plus the version string from app/Version.h and an output stream. It returns an optional exit code, and main returns that code when one is set.

Passing std::cout in as a stream lets a unit test capture the output without Qt. The test should pin down several cases. "--help" and "--version" each print the expected text and return a code. An ordinary file path returns nothing, so the window still opens on it. No arguments at all also returns nothing. I still need to decide how an unknown option, or one mixed with a path, is treated. Version.h and the new source files also need adding to the build.